In the BI dialog, long channel names from older files get cut off in the channel list, so users cannot tell similar entries apart. The list should always show each name in full, and the dialog should grow wide enough when a file contains long names.

Right now the top row shares width by fixed stretch factors: the value grid gets 2 and List1 gets 3. Inside the grid, column 1 also stretches. So List1 only ever gets its proportional share of the width, whatever the names in it need. When fuellen loads a Kanalliste with long entries, the list stays narrow and the names are clipped. Extra stretch alone would not fix this, because stretch hands out spare space and does not set a floor.

I'll make the list enforce a minimum width from its content. After addItems in fuellen, I set List1's minimum width to sizeHintForColumn(0), plus twice frameWidth, plus a small margin. That makes the layout, and with it the dialog, widen to fit. I'll stop stretching the value grid and its column so it keeps its natural size, and give List1 stretch 1 so any extra width goes to the list. A vertical scrollbar may need a few more pixels than the margin covers; this still needs a look. Because the minimum is recomputed on every fill, it depends on the current list, and an empty list falls back to a small minimum. A test should fill the dialog with a long name and check that List1's width is at least sizeHintForColumn(0).